When the rotor mass is entered with dozens of digits, the permissible residual overflows to infinity. Today that makes the plane show "Aprovado" and switches the relay on, whatever the measured final mass is. An infinite limit means the data is missing, not that anything is allowed. The norm panel and the relay should never approve a plane whose limit is not a finite number.

Right now CompareNorma sets Aprovado to gramas.Final[p] < gramas.Ideal[p]. TPipeline::EnviaRele applies the same bare comparison to decide whether the relay is on, per plane, or for both planes in two-plane mode. With a huge weight such as 3e38, TISO1940's ResidualPlano1 comes out as infinity. Any finite final mass is then "below" it, so the panel shows "Plano 1\nAprovado" and the relay gets RELE1. CompareNorma already writes "Faltam dados!" to PanelResidual in that case, so the verdict and the panel text disagree.

I could patch each of the two comparisons separately, but they are the same rule and could drift apart. So I'll pull the rule into one function next to CompareNorma, approving only when ideal is finite and final < ideal, and call it from both places. That also covers NaN. Tests need to check three things. First, ISO1940 really yields infinity for that input. Second, CompareNorma then reports "Faltam dados!" with Aprovado false and PanelInfo1 just "Plano 1". Third, the relay sends RELE0 with an infinite limit in both one-plane and two-plane mode, while the existing finite cases keep their results.